The shot-versus-enemy collision pass sorts its list of touches every frame just to match the order the plain nested loop over shots and enemies would take them. That sort costs time on a hot path for no visible gain. It should go, with every frame's outcome staying exactly what the nested loop gives.

Today CollideShotsEnemies checks every target against every block of shots and records each touch as shot × 128 + enemy. The touches come out target by target, with each target's shots in slot order. It then calls std::sort so they are handled shot by shot, matching the nested loop. I think the sort is unneeded, because handling a touch changes only its own shot and its own target. Two touches that share a shot already come in target order, and so do they in the nested loop. Two that share a target come in shot order both ways. Two that share neither cannot see each other's changes. So the found order ends in the same state, and I can handle the touches in the order they are found.

The argument holds only if the handling loop really touches nothing shared whose result depends on order. Anything that takes new slots (the file's opening comment mentions g_NewSlot) or keeps running state needs a look before I rely on it. I will rewrite the comment above touches to give this reasoning. I will drop the <algorithm> include if nothing else in the file still needs it. A test should run the pass against a nested-loop reference over many random frames. It should cover a shot touching several enemies, an enemy touched by several shots, and both at once, and compare every shot, enemy and new slot.